The monkey test hard-codes its list of main-window input and result edit fields. When a field is added to the design's inputs or results, the monkey quietly never exercises it. The list should follow the fields that actually exist, so that new fields get tested automatically.

Right now kMainFields is a constexpr array of sixteen edit IDs, from kQtsEdit through kLpEdit, typed in by hand. It covers the ten inputs and six results that exist today. It duplicates knowledge that other tests also copied separately, such as the double and float field lists in the number-text test. Each copy can fall out of step with the schema. The exchange table already knows every field and its type, so I'll build the list from MainWindowFieldsShowing<double>() for the inputs and MainWindowFieldsShowing<float>() for the results, and join the two.

Because the list is now computed, it becomes a const std::vector built once at namespace scope instead of a constexpr array. Its readers probably take it as a range or span, and they still need a look to confirm that a vector works there. Input order may now follow the table rather than the old hand order, and the random picks shouldn't care about that. The check boxes stay hand-listed. A useful test would confirm that the monkey's list holds exactly the sixteen current edit IDs, and that a new schema row shows up in it.